When the power log of a sleep cannot be captured, the app gives no sign of it. This happens when the Mac refuses to let the user read the system log, or when the log tool fails or cannot run. The tool's output is taken as if it were the sleep's log, so the user sees no dark wakes and gets no explanation. The user should be told why the log could not be read.

A second problem: when a new sleep begins before the previous session's capture has finished, lines from the new sleep end up in the old one. Each sleep's log should hold only its own lines.

Today `collectDiagnosticMessagesEnd` either runs `log show` from the start date up to the current moment, or ends the streaming child and returns whatever it wrote. Neither path checks the tool's exit code, so a refusal or a failure comes back as ordinary captured text. I will keep the reason on the capture and expose it through `captureFailure`. It is cleared at each end and set from the tool's last output line. If that line is empty, the shell's error text is used, and failing that the exit code. For the stream, a non-zero exit only means failure if the child ended on its own. We always close the stream ourselves, so it would return non-zero anyway. That means I have to poll and check `IsRunning` before `Close`.

The sessions need an early end too. The session's analysis runs later, after a call delay, and by then the next sleep may have started. `endCaptureNow` stops a running stream, keeping its text. For a read-back it pins the end time to now, or keeps the earlier pin if there is one. `collectDiagnosticMessagesStart` and `collectDiagnosticMessagesEnd` both reset that pin. I am moving the read-back into a static `readBack` so the session code can use it. Tests should cover three cases: a failing tool yields the failure text, a stream we closed does not count as a failure, and a read-back after an early end stops at the pinned time.